Documents that hold a very long line with no blank, hyphen or slash, as an inline picture's base64 can, are painfully slow in the editor. Opening one takes seconds and so does every key typed into it. Other work is going in to fix that. The benchmark program cannot yet show how such documents behave, or how the editor compares with a bare text widget that does not wrap. I want the benchmark to measure opening and typing in these unbroken one-line documents beside that baseline. I also want a way to run only the one-line cases, so checking this does not mean waiting for the whole suite.

The benchmark already has a one-line section. It makes minified HTML at two sizes, 200 KB and 1 MB divided by k, and times one typed character in the editor and in a bare QPlainTextEdit. oneLineTypingMs holds its own timer loop. Each sample starts the clock, sends a key click, repaints the viewport, processes events and records the elapsed time. That HTML has blanks, so word-boundary layout finds break points easily. The slow case is a run of letters with no break opportunity at all, and nothing in the benchmark measures it.

I want to time two things on the same footing. One is OpenCmd in the editor against setPlainText on a bare widget. The other is typing. Both have to include the paint that follows, because the layout cost is spent there. So I will move the "call, repaint, process events, read the clock" pattern into a small template, shownMs, that takes the widget and a callable. oneLineTypingMs then uses it with a lambda that clicks Key_X, so the typing measure keeps what it already does. The new open measure is the same helper around OpenCmd or setPlainText. Writing a second copy of the timer code would risk the two measures drifting apart.

For the content I need a line with no blank, hyphen or slash. unbrokenLine repeats the 62 letters and digits and cuts the result to the exact byte count. Base64 also contains plus and slash, but slash is a break opportunity, so I leave it out on purpose. The document goes to a file in the Env's directory. I push the path onto the scripted dialog answers and time OpenCmd, so the real open path runs, file reading included. The bare widget does not read a file, so the open ratio is slightly generous to it. I think that is acceptable. The baseline is a QPlainTextEdit with NoWrap, resized and shown. A widget that wraps at word boundaries would itself be the slow case, so NoWrap is the fair bar for "as quick as it can be". I print each time beside the bare one, with the ratio, for open and for a key.

For the run selection I add --one-line next to --open-save. The existing code wraps everything except open and save in `if (!openSaveOnly)`. Inside that I guard the change-handler and undo-memory sections with `if (!oneLineOnly)`. The HTML one-line section and the new unbroken section both run under either setting. The 20 MB open-and-save block, which today sits in a bare scope, becomes `if (!oneLineOnly)`. Combining both flags runs nothing useful. The usage line says they are alternatives, and I will leave it at that.

The nesting of the new `if` without extra indentation is ugly, but it keeps the diff of the long existing sections small. Sample counts follow the pattern used elsewhere: 3 with --quick and 5 otherwise. k still divides the sizes.

This is a benchmark, not a test, so the hard pass or fail limits belong in the unit tests of the layout work, such as an open and key time bound on a 700 KB run. Here I only need numbers that are comparable within one run. I should check that the editor's Text1 is a QPlainTextEdit that shownMs can take. I should also check that env.editor is usable right after OpenCmd without further event processing. The repaint and processEvents inside the helper should cover that.